When stream view rows from db.streamviewx are merged, the change a stored view line was made at passes through unmapped. The merged output can then point at the wrong change. That change, stored as text, should be renumbered the same way template rules renumber their changes.

Today the ownership declaration marks SXchange on kTableStreamviewx as kNotOwner, described as a value no rule maps. The merge therefore copies the text through as it is. Once the right side's changes are renumbered, a stored view line can name a change number that belongs to some other change in the output. I'm switching it to kOwnRenumbering, so the table says the sorted merge maps this column itself, the way it does for template rules, and is not a plain kept value. The description should mention that the value is written as text, because the mapping has to parse it and write it back.

In the Merger I need a way to map a change, or keep it when there is no mapping, noting the kept numbers for the row. I also need a report step that warns when a kept number collides with a change in the output, and a streamviewx step that rejects the row when it names a rejected change. Edge cases: 0 and the none marker stay as they are. Tests should cover a mapped change, a kept one with its warning, and a rejected one landing in the rejects journal.